On Windows the heap's lock is a plain critical section with a spin count. When several threads contend, the heap changes hands on nearly every release, and contended throughput there collapses to a small fraction of one thread's. The Linux lock avoids this by letting a running holder keep the lock for turns of a couple of milliseconds. Windows should get the same turn-taking behaviour. The policy and its tuning should live in one shared place rather than being copied, so the two systems stay in step and their comments do not drift apart.

The futex lock in this file already takes turns. A waiter spins kSpins pauses looking for a release. If it sees one, it checks with staysFree that the word stays 0 for kSettleNanoseconds before taking it. Otherwise it sleeps in doubling glances until kTurnNanoseconds have passed, and from then on it takes the lock at the first chance. The spin count, the turn length, the pause helper and staysFree all sit here in an anonymous namespace, and the spin-for-release loop sits inline in nativeLockWait. The long comment explaining why turns matter (cache lines moving between cores) sits here too.

Windows now needs the same policy on top of a critical section. Copying those pieces into the Windows file would leave two kSpins and two kTurnNanoseconds that could drift apart. So I'm moving the parts that don't depend on the system into a small header, pal/turns.h, in namespace turns: kSpins, kTurnNanoseconds, pause, staysFree and a sawRelease that wraps the initial spin. The rationale comment moves with them. The Windows lock has no futex word to watch, because the section's internals belong to the system. Its NativeLock therefore becomes a struct holding the section plus an atomic held word, which the holder sets after entering and clears before leaving. To make one helper serve both, sawRelease and staysFree take a const std::atomic<std::uint32_t>& that is 0 while free, rather than a NativeLock. Here I pass lock.word.

What stays in this file is what is specific to the futex. That means take, sleepWhileHeld, kSettleNanoseconds, kLeftNanoseconds and kGlanceNanoseconds, since Windows has its own glance length and its own judgement of a running holder. The comment at the top of the contended section shrinks to a pointer at the header, and the word descriptions stay. I pull kTurnNanoseconds in with a using-declaration so the loop body reads as before. kSpins and pause are qualified at their one use in the due branch.

Behaviour has to be exactly what it was. The old arrival loop paused first, then loaded, and stopped at the first zero, for at most kSpins rounds. sawRelease does the same and returns true on the first zero, which matches `released`. staysFree is moved unchanged, only retyped to the atomic. It loads with relaxed ordering and never acquires, and acquiring still happens only through take's compare-exchange, so memory ordering is unchanged. One edge to watch is that `released` becomes const. That's fine because only `mark` is derived from it afterward.

The header includes pal/pal.h for monotonicNanoseconds, plus <atomic> and <cstdint>. Its functions are inline so both translation units can include it. The Windows side still needs its own nativeLockWait and its enter and leave changes in native_lock.h, and those are being written alongside this. I should also check that nothing else in this file still refers to the removed local pause or kSpins.

For tests, the Linux lock should show no change. Mutual exclusion under many threads must still hold, a waiter facing a holder that leaves for good must get the lock within roughly kSettleNanoseconds, and a waiter facing a holder that keeps re-entering must get in after about kTurnNanoseconds and not starve. The same tests run against the Windows lock would pin down that both systems share one turn length.